In the desktop (windowed) program, DiffMode does nothing. Only the headless run gives the proxy server a dat memory cache, so a windowed session refetches whole dats. Both front ends should share one program-wide dat cache, so desktop requests with a Range fetch only the new posts.

Right now `RunHeadless` builds its own `CDatCache` and passes it to `ProxyServer`. `DesktopSession` constructs `ProxyServer(setting, *shell_)` with no cache. In the fetch path, `diffMode` needs both `cfg.DiffMode != 0` and `ctx.datCache != nullptr`, so the window silently falls back to full fetches. I want one cache owned by `main` that lives as long as the program. It goes by reference to `RunHeadless` and `RunDesktop`, and into `DesktopSession`, which hands its address to the server. Giving the session its own cache member would also work. But the cache belongs to the program, not to a window, and one owner in `main` keeps the two front ends alike.

Since the constructor signature changes, the test fixture here needs a `CDatCache` member that it passes to `DesktopSession`. It has to be declared before `session` so it is constructed first and outlives the session that refers to it. A test should check that after start-up, a second request carrying a Range asks the upstream only for the posts after the cached ones.